Object snaps are hard-wired into the snap search itself. It checks entity kinds by name: points for node, text, MText and block references for insertion, and special cases inside the curve pass so that arcs and circles behave differently from lines and polylines. Every other per-kind behaviour (shape, bounding box, transform) already lives in each kind's own description. Snapping should move there too, so that adding or changing a kind doesn't mean editing the snap search. Every snap mode must land exactly where it does today for every kind.

Today `findSnap` walks the candidate entities and handles node and insertion snaps itself. Node snaps come from `Coordinate3()` when the kind is Point. Insertion snaps come from `InsertionPoint()` for BlockReference, Text and MText. Any entity with a curve then goes to `curveSnaps`, which special-cases the kinds. An arc's curve is two halves, so it offers only the first half's start as an endpoint, plus the last end since it isn't closed. Its midpoint is where the halves meet. A circle offers no endpoint or midpoint. Everything else gets every piece's start, the open end, and every piece's midpoint. Centres come from any arc piece, and nearest (512) is done inside `curveSnaps` as well. Intersections are collected in findSnap from all curves.

The kind rows in entity_kinds already carry shape, box and transform. The natural home for snapping is one more field on `KindRow`, a function given the entity, its curve if any, the mode mask and a sink. That needs an abstract sink in geom_snap.h that the kind files can reach without knowing about `Candidates`. `Candidates` becomes a final subclass of it and overrides `see`. I could instead leave a switch in findSnap or add a virtual on Entity, but the rows are where every other per-kind behaviour already sits. A switch would keep findSnap knowing every kind.

What stays generic is whatever is the same for every curve. Nearest and intersection don't depend on the kind, so findSnap keeps both after calling the row's function. `out.pick()` still serves nearest. What varies moves out. Lines and polylines share a chain function: every piece's start, the open end, every piece's midpoint, and arc centres. Text, MText and block references share an insertion function. Both live in geom_snap so the rows can name them. Point, circle and arc get their own small functions in the kind file, restating exactly what curveSnaps did for them. For arcs that means the front start and back end as endpoints, the first half's end as the midpoint, and arc centres.

There are edge cases. A polyline of one vertex probably yields no curve, so the chain function must return early on a null curve. The circle and arc functions dereference the curve unguarded, so I need to confirm curveOf always returns one for those kinds. The point and insertion functions now read `v[0]` from the entity data instead of calling `Coordinate3()` / `InsertionPoint()`. I should check those accessors really return v[0] for every kind that uses them, block references included. A kind whose row leaves `snaps` empty still gets nearest and intersection if it has a curve, which differs from what happens now, where curveSnaps gave every kind it didn't special-case its endpoints, midpoints and centres as well.

Every kind file has to change: each row gains `snaps` (and the draw entry being added alongside). Line and polyline rows point at the chain function, text, MText and block reference at the insertion one, and point, circle and arc at their own. The rows move to designated initializers so the growing field list stays readable. The kind files now include geom_snap.h, and the one with the circle and arc rows includes geom_curve.h too. geom_snap.h forward-declares Entity and geom::Curve.

Tests should pin the results per kind and mode, unchanged. An arc should give two endpoints, a midpoint at its middle, and its centre. A circle should give only its centre, plus nearest and intersection. A line and an open or closed polyline should give all vertices and piece midpoints. A point should give its node, and text, MText and block references their insertion point. A one-vertex polyline must not crash. Nearest and intersection should still come from every curve kind, and endpoint and intersection should still win ties.